The engine's internal state — a sound's channel, the video's fade, an animation's rate and frame — is read and even written directly as public fields by the tests. I want the engine's internals free to become private without breaking the intro, menu, location and engine tests. The tests should keep checking the same things through one test-only access point, and the assertions they make should not change.

The intro test reaches straight into a cached sound. It reads the channel field to tell whether the opening and producer sounds were played, where -2 means never played. It also writes -2 back into the producer sound so that every later play gets counted. The menu, toweroom, sponge and engine tests do the same kind of thing with Video's fade, fadeLevel, window, drawlock, lastsynctick, animages and panorama, and with an Animage's frames, rate, repeats, curr and start. That ties every test to public members. Adding getters to the engine would spread test-only surface through production classes, and write access would still be needed for the channel reset. So I'll put a single test-support probe header in place, with static accessors that return references. That way the intro test's reset of the channel to -2 still compiles as an assignment.

Each test file includes the probe and pulls it into scope with a using declaration. In the intro test, the dereference depth needs care. `opening` is an optional holding a pointer, so the probe takes **opening, while `producerSound` is a plain pointer and takes *producerSound. The test itself should keep what it pins down: the phase timings, exactly the same played-or-not checks, and that the producer sound does not play before 10506 ms.